The scanner benchmark and the other test and bench programs only find the `site` folder when they are built with, or run with, a source-directory setting. Running them from any folder should just work. A missing source tree should fail clearly, the same way in every program.

Right now this scanner benchmark walks `fs::path(HELX_SOURCE_DIR) / "site"` and copies each entry into a temp directory keyed by pid. It relies on a compile-time macro. The test fixture's `layOutSite` instead reads a `HELX_SOURCE_DIR` environment variable and asserts it is non-null. Other bench programs tell users to prefix runs with `HELX_SOURCE_DIR=.`. So there are two mechanisms that behave differently, and the env-var one breaks when the program is launched from another folder.

I'll put one helper, `SourceDirOrExit()`, in a shared header `tests/source_path.h` and have every caller use it. It returns the source directory as a `fs::path`, or exits with a message if it can't be resolved. Here I resolve it once into `site`, before anything is created in the temp directory, so a failure doesn't leave a stray folder. The usage comments in the other benches change to "from any folder". A check should confirm that the benchmark, started from an unrelated working directory, still copies the site files and runs.